The tool converts data between its binary encoding and its text form, but it cannot read or write JSON, which is what most other tools speak. I want `encode`, `decode` and `validate` to handle JSON: JSON Lines by default, or one array with `--array`. Objects, booleans and null should be refused, or converted when the user asks with `--convert`. A JSON round trip must give back the same bytes.

Text input also needs to be stricter. Values that do not read back as written should stop `encode` unless `--lenient` is given. `validate --text --strict` should report forms the writers never produce.

Today each command has an option mask built from bits in `OptionBit`: `kFile`, `kUtf16`, `kText`, `kHex` and `kFromHex`. Each entry in `kFlags` maps a spelling to one of those bits and to an `Options` member. `encode` accepts only a file and `--utf16`. `decode` adds `-x`. `validate` also takes `--text`. `CheckCombination` refuses `--text` together with `--from-hex`. It also refuses `--utf16` without `--text` on any command whose mask holds `kText`, and in practice that means `validate`.

Adding JSON breaks the assumption behind that rule. On `validate`, `--text` names the input. On `encode --json` and `decode --json`, it names the other side of the conversion: `encode --json --text` writes the text form, and `decode --json --text` reads it. Once `kText` appears in the masks of `encode` and `decode`, the existing rule can no longer tell the two meanings apart. I could compare command names inside `CheckCombination`, but the masks already describe each command. So I am adding `kTextInput`, a bit that no flag carries and that only `validate` sets. The checks read it as "here `--text` names the input".

The new flags are `--json`, `--array`, `--convert`, `--strict` and `--lenient`. `--array` reuses the `kJson` bit, because it is meaningful exactly where `--json` is. `kStrict` goes only into `validate`'s mask and `kLenient` only into `encode`'s, so another command probably refuses them through the existing mask handling, though that still needs a look.

The combination rules then fall out in order:
- On `validate`, `--json` cannot go with `--text` or `--from-hex`, since each of them names an input.
- `--array` and `--convert` need `--json`.
- `--strict` needs `--text`.
- `--lenient` is refused with `--json`, because JSON input has its own errors.
- Where `--text` does not name the input, it needs `--json`.
- `--utf16` needs `--text` whenever the text form is something other than the plain input or output. That is either because `--text` names the input, or because `--json` is on.

Plain `decode --utf16` and `encode --utf16` keep working, because for them `textInput` and `json` are both false. `decode -x --json` is allowed by these rules.

The help texts have to describe the new behaviour precisely, because they act as the specification:
- JSON Lines versus one array.
- `{"$blob": ...}` and `{"$double": ...}`, including the NaN bits form.
- Errors that give the line, column, byte and path.
- Output doubles in their shortest exact form, always with a "." or an exponent.
- An unpaired surrogate written as a `\uXXXX` escape.
- For `--strict`, the lenient forms it reports.

I also need to add the `json`, `array`, `convert`, `strict` and `lenient` members to `Options`. `RunEncode`, `RunDecode` and `RunValidate` need to branch to the JSON code. The top-level help changes to mention JSON.

The tests should pin down every message in `CheckCombination`:
- `validate --json --text` and `validate --json -x`.
- `--array` without `--json`.
- `--strict` without `--text`.
- `encode --json --lenient`.
- `encode --text` without `--json`.
- `decode --json --utf16` without `--text`.

They should also show that `decode --utf16` and `encode --utf16` are still accepted. Beyond parsing, the tests should cover:
- A JSON round trip whose bytes match exactly, including NaN payloads and unpaired surrogates.
- Refusal of true, false and null by default, and their conversion with `--convert`.
- An over-64-bit integer that fails `encode` by default, and passes with a warning under `--lenient`.